The "reading_time_secs" metadata is sometimes off by one second because of how it is rounded. For 105 words it gives 31 instead of 32, even though 31.5 seconds should round half away from zero. The value should be exact for every word count.

Right now `reading_time_secs` converts the word count to float, divides by `kWordsPerMinute` (a float 200.0f) and multiplies by 60.0f, then hands the result to `std::round`. For counts where the true result is exactly some n.5, the float quotient can land just below the half. 105 words gives 31.5 s, which should round to 32 but comes out as 31. The header comment promises half-away-from-zero rounding, so the float path quietly breaks that promise. I could try a double or an epsilon nudge, but that only moves the problem around. The quotient word_count × 60 / 200 is rational, so I'll compute it in exact `std::uint64_t` arithmetic instead.

That means `kWordsPerMinute` becomes an integer constant and `<cstdint>` is included in the header. I'll also drop the "in float" wording from the doc comment. In the implementation I split off the whole minutes first, `words / kDen * kNum`, and round the remainder with `(words % kDen * kNum * 2 + kDen) / (2 * kDen)`. Every count is non-negative, so adding the half rounds ties upward, which is away from zero here. Splitting first also keeps the multiplication small for large counts. `<cmath>` is no longer needed in the source file. Any other code that treats `kWordsPerMinute` as a float probably needs a look. Tests should pin 105 → 32, 0 → 0, 200 → 60, a value just below a half, and a very large count, to show there is no overflow.